A capture that runs until stopped misbehaves against some servers. When the server sends a short answer, a finite file or a few packets and then closes, the capture reconnects immediately and appends the same bytes to the output again and again, until the disk fills. When the output file cannot be written, an MMS source still falls back to the HTTP route, which only meets the same file again. Per-attempt state can also carry over from one attempt to the next. Retries should come at once only after a real stream dropped, and an unwritable output should not trigger route fallbacks.

Today captureUntilStopped counts an attempt as "recorded" if attemptBytesWritten is above zero or recordedBytes moved. When that is true, nextRetryPause gets true and there is no pause. A server that answers with a few hundred bytes and closes therefore counts as success, so it is asked again at full speed and its bytes are appended each time. Having bytes at all is the wrong signal. What matters is whether the stream kept coming for a while. Since the output side now keeps steady-clock times of the first and last write, I treat an attempt as streamed only when it wrote something and attemptLastWriteMs minus attemptFirstWriteMs is at least tuning.healthyStreamMs. Anything shorter is paced like a failure. That makes the bytesBefore snapshot of recordedBytes unnecessary. A byte threshold would be the other choice, but a slow live stream and a large finite file would both break it, so I use a time span.

runAttempt has to clear everything that is per attempt: the two write times, outputWriteFailed, mmsStreamBroken and the chunked-body decoder state. Otherwise a stale first-write time, or a leftover broken flag, would carry into the next connection. outputFaultShown, on the other hand, is cleared once per captureUntilStopped call and not per attempt. That way a lasting output fault is printed once for the whole loop, not on every retry.

In dispatch, an MMS capture that fails with lastError equal to NG_ERR_FILE_OPEN must not switch to the HTTP port. The fault lies with the output file, not the server. Tests should check four things: a server that closes after a short answer causes paced retries, not a tight loop; a stream lasting longer than healthyStreamMs is followed at once; an unwritable output on an MMS source never tries the HTTP port; and the fault line is printed only once across retries.